Received video frames always own their pixel data in a private heap buffer. Some receivers need to supply video frames through a custom allocator. The buffer then has to be handed back to that allocator exactly once when the received frame goes away, without leaks or double frees.

Right now ReceivedVideo holds an NDIlib_video_frame_v2_t whose p_data and p_metadata point into the record itself: pixels is a unique_ptr<uint8_t[]> and metadata is a string. Cleanup therefore comes for free from those members. When the pixel memory comes from a custom allocator, nothing in the record knows how to return it. I'm adding a type-erased std::function release callback. The destructor calls it with the frame, and only if it is set, so the existing owned-buffer path behaves as before. A std::function fits better than a templated deleter or unique_ptr with a custom deleter, because the allocator probably needs the whole frame descriptor, not just a pointer.

Since the destructor now releases a buffer, copying the record would release it twice. So I delete the copy constructor and copy assignment. I declare the default constructor explicitly, since declaring the copy operations removes the implicit one. Declaring the destructor and copy operations also means no implicit move operations exist, and a move would not clear the callback anyway. Any place that copies or moves ReceivedVideo by value probably needs to hold it through a pointer instead. That needs a look. The receive path has to set the callback when it fills frame from an allocator. A test should check that the callback runs exactly once on destruction and never runs when it is unset.